The classification reads (the single-card refresh in CardClassifier and the register listing) spell out RGS_CARD, RGS_PERSON and their column names as hand-written SQL strings. Their results are decoded by fixed column offsets that callers shift by hand. Table and column names should come from the shared table definitions used elsewhere, and callers should no longer track column positions. Then a renamed or reordered column cannot silently break either read.

Today CardClassifier builds its query by gluing kClassificationReadColumns between literal text naming RGS_CARD, RGS_PERSON and CARD_ID. It then reads each row with ReadCardCells and ReadMember at offset 0. The register read does the same thing, but it prepends C.CARD_ID and passes offset 1. Each caller has to know how wide the list is and where its own extra column sits, and the SQL text repeats names that card_table and person_table already define. The select list is moving into a ClassificationRead object. It is built from CardSelect and PersonSelect, it knows its own column positions, and it optionally includes the card key. So this caller holds one of these, built without the key. It takes the list from it for the statement, and it assembles the from, join and where text from card::kTable, person::kTable and the kCardId constants. Rows are decoded through Card and Member, not by offsets.

The object has to outlive the statement and be usable in the constructor's initializer list. So I keep it as a unique_ptr member, cells_, declared before read_ and initialized before read_. The header needs that member and its ordering, which probably still needs a check. Card now returns a fresh RegisterCard rather than filling one in place. I assign it on the first row and append members afterward, which keeps the members list correct. Two cases should be pinned down by a test. A card with no persons should still yield its card cells with empty members. An unknown card id should yield no row and so no update. Another test should check that grupaDateYear is still only the year, read as a number, and that group2 falls back to 0 when it is null.